Submitting a disc entry uses whichever file sits in the list's first row for artist, album and year, and lists titles in row order. When the list is sorted some other way, the submission's titles end up on the wrong tracks. Submissions should follow disc order no matter how the list is displayed.

Right now SubmissionEntry reads artist, album and year from tracks.Item(0), and SubmissionTitles walks rows 0 to Count()−1. Both assume the row order is the disc order. Once the user sorts by title or some other column, that assumption breaks: the titles no longer line up with the track offsets in toc, and the header fields come from a random track. DiscOrder(tracks) already gives the row indices in disc order. It sorts by track number when every track has its own, and by natural file name otherwise. ApplyToTracks and the CLI Apply loop use it too, so the submission should use it as well, so that fetching and sending agree on which file is which track.

Re-sorting the list in place is not the fix. It would change what the user sees, and the displayed order is theirs to choose. The empty-list guard stays in front, so calling front() is never done on an empty result. A test should sort the list by title and check that the submitted titles still come out in track-number order, with the header fields taken from track 1.